Users have no option to stop the workspace's program from being offered for download when they connect. Add that option to the workspace options dialog, on by default. There is a second problem: the dialog shows a missing setting as unchecked even when that setting is in effect. For example, Load Last Workspace is on by default. The dialog should show what actually applies.

Today read_user_settings reads only LoadLastWorkspace and ConnectOnStart, and it hard-codes those name strings. The options dialog keeps its own copies of the same names and checks a box only when the stored value starts with 't'. So a setting whose default is on, like load_last_workspace, appears off in the dialog when nothing is stored. If the user then presses OK, "f" is written and the option is quietly turned off. A new download-on-connect setting that defaults to true would have the same problem. I am adding it to user_settings with the same rule: it is off only when the value starts with 'f'. I am also moving the names into shared constants so both places use the same strings.

The dialog reads raw values itself. Rather than teach it every default, I'll add write_missing_user_settings. It computes the settings in effect and writes "t" or "f" for each name that has no stored value. Existing values stay untouched, and it returns false if any write fails. Where it gets called still needs a look, probably at startup or before the dialog opens. Tests should pin down two things: missing values get the defaults, and a stored "f" for DownloadOnConnect turns it off.